The boot menu and the copy step each spell out on their own where a custom image goes on the stick (boot/customISO_ plus its number and extension). If one spelling changes and the other does not, the menu maps a file that was never copied and the entry fails to boot. There should be one definition of that path that both places use, and the output should stay exactly as it is today.

Today AppendItemBlock builds the menu's map line from a fixed "map --mem (ud)/boot/customISO_" plus the number. It then appends a literal ".img" or ".iso" inside the branch that matched the lower-cased extension from ImageExtension. BuildCommands, in another file, builds the copy target itself from "boot/customISO_", the index and ImageExtension. The two agree only because both sides happen to lower-case the extension the same way and name the folder the same way. Nothing ties them together. I'll add one helper next to ImageExtension that returns the stick-relative path, declare it in the header, and use it in both places. The menu then prefixes "(ud)/" and appends only " (fd0)" or " (0xFF)". I'm not having each caller add the extension, because that split is exactly what could drift.

Since the helper returns ImageExtension's lower-cased result, an image named X.ISO still maps boot/customISO_0.iso, which matches what is copied. I should check that the number passed to AppendItemBlock is the same zero-based index that BuildCommands loops over; it probably is. A test should pin the helper's output for an upper-case extension, and the exact .img and .iso menu lines, which must stay unchanged. It should also check that the copy command names the same file.